Bundle signing and the file-tree helpers (copying and removing trees) sit under the Linux platform layer, yet nothing in them is Linux-specific: signing needs OpenSSL, and the tree helpers need only POSIX calls. Tools, tests and benchmarks all have to reach into the Linux implementation namespace to sign a bundle or copy a tree. These pieces should live as standalone, platform-neutral components that any code can use.

Right now the replace-app benchmark signs its generated bundles through platform::linux_impl::load_signing_identity and sign_bundle, and it resets the destination with platform::linux_impl::copy_tree. Both come from headers under platform/linux. The signing code probably depends only on OpenSSL and openat-style path resolution. The tree code depends only on POSIX. Keeping them under the Linux layer ties the signing tool and every benchmark to that namespace for no real reason. I am moving the signing into a codesign component and the tree helpers into a posix component. I could have kept thin forwarding aliases in platform::linux_impl, but that would leave two names for one thing. Updating every caller is cleaner.

In this file I switch the includes to codesign/bundle_signature.hpp and posix/file_tree.hpp and rename the calls. The call signatures stay the same, and the results are still treated as expected-like values. Code that is really Linux-specific stays where it is: code_signing_linux.hpp and files_linux.hpp. Other callers need the same edit, including the signing tool, the peer-binding benchmark (parse_manifest), and the crash-atomicity test (remove_tree). The existing tests and benchmarks that sign bundles and copy trees act as the check. They should still build, sign and verify, and still produce identical tree copies.